Tables whose body cells are filled with a light tint or grey lose their letters, because the page's single threshold splits the shade from the white page. The column rules across shaded cells also survive and get read into the adjacent numbers. Every light shade, grey included, should become page background only when the tinted cells are re-read. It should not happen in every ordinary preparation of a page.

Today the tinted-cell re-read, via `tintedArea`, looks for one colour tint with `TintedBackground::tintOf`, crops to it and whitens that tint by colour. A grey shade is invisible to that check. Meanwhile `LightShades` flattening runs inside every page preparation because `flattenShades` defaults to true, which affects pages that have no shading at all. I want a `PreparedPage` helper that greys the image and takes the histogram mode as the background. It then runs `LightShades::flatten` with the median glyph height and returns a grey image only if something was flattened. Dark pages, where the mode is below 128, are skipped because their light text is read inverted. An empty image is also skipped.

`tintedArea` tries this helper first for the whole page, at offset 0,0, and falls back to the colour tint. After that the default flips to false, and the rules-across-tint test sets `flattenShades` explicitly so it keeps checking the painted-out rule.